A single save (SaveRecords with its final flag true) into a table that has no key is supposed to replace only the first row it finds. When two rows are alike in every column, it probably does not. If both rows hold the same text, both may change. If both hold empty values, possibly neither changes. The save must change exactly one of such rows and leave the other as it was, so that duplicate lines are neither merged nor lost.

The existing test ASingleSaveReplacesOnlyTheFirstRowFound covers rows that differ somewhere, so the first row found can be told apart by its values. The edge it misses is rows that are identical in every column. If the save locates "the first row found" by matching its old column values, two cases can go wrong. With equal text, the match probably catches both rows, so both become "edited". With null values, an equality comparison never matches, so probably nothing is written, or an extra row is added. I still need to look at how the single save addresses the row it replaces. I expect to pin it to one physical row, through something unique to that row rather than its contents, and to compare empty values as equal to empty. Adding a key to the table is not an option, because keyless tables are exactly the case in question.

The test creates a keyless tNote (Grp, Txt) and, in each of two cases, inserts two rows with Grp "g", both with Txt "same" in one case and both with Txt null in the other. It builds a structure over the same two fields, appends one line with Txt "edited", and saves with the condition Grp=? bound to "g". It then reads the sorted Txt column, with null shown as "(empty)". The result must be "edited,same" in the first case and "(empty),edited" in the second: exactly one row changed, and the row count unchanged.